The stay benchmarks, the idle-stay bench and the kid-mode bench, each write out the same main(): engine preparation, application setup, benchmark run, and teardown of the browser, main window and data. The copies can drift apart. The wanted outcome is one shared path for running and tearing down these benches, with each bench supplying only what differs, and no change in what the benchmarks measure.

Today this bench's main() records g_mainThread and then does the whole sequence itself. It calls bench::prepareEngine, constructs the QApplication, calls HTMLViewer::prepareRendering and startup::wireFloors, runs setUp, then runs the Google Benchmark initialize/run/shutdown. After that it ends fullscreen if frmBrowser::existing(), deletes frmMain::instance(), flushes DeferredDelete events, clears aClsWebsites, deletes g_data and returns 0. The kid-mode bench repeats this word for word. The only differences are its exit call, leave() instead of modKidBrowser::FullscreenEnd, the QT_QPA_PLATFORM default it sets beforehand, and that it does not record g_mainThread. I put the shared sequence into a helper in a new header and pass setUp, the exit function and g_data to it.

Bench-specific work that must happen before the application exists stays in each main(): the platform env var, and g_mainThread = gettid(). The helper needs the frmBrowser::existing() check before calling the exit callback. It must also delete the main window before flushing deferred deletes and clearing websites, because the order matters. It still returns 0. To check, I run both benches and confirm they complete and exit cleanly as before.